The emulator can now hold its output to the pace of a real cable (`--line-timing`, with an optional USB adapter model), but nothing measures how well it does that. We need benchmark figures for a record upload over the pty link. For each frame we need to know how far its last byte lands from where a cable at that baud would put it. We also need the whole upload set against its ideal time, the CPU cost with and without timing, and the idle CPU. These figures tell us whether paced runs are realistic and cheap enough to use by default in tests. A way to run just these figures, including a quick variant, is wanted.

The link benchmark currently starts `varnel-emu` with a fixed argument list: `--records N` and the endpoint path. There is no way to pass anything else. `readUntil` gives back a single QByteArray with no record of when each chunk arrived. That is fine for throughput and RSS, but it cannot show pacing. To judge line timing I need a timestamp on every read, and I need to pass `--baud` and `--line-timing` to the emulator. So `Link::start` takes an optional QStringList of extra options, which go between the records count and the endpoint. Existing callers keep the default empty list.

For timing I add `readTimed`. It follows the same poll/read loop as `readUntil`, but each non-empty read is stored as a pair: the `QDeadlineTimer` precise monotonic nanoseconds at the moment the read returned, and the bytes. `frameEnds` then splits those reads into frames. It waits until there are at least 7 bytes, reads the big-endian length from bytes 5 and 6, and adds 9 to get the frame's total size. When a frame completes, it gets the timestamp of the read that completed it. That is the arrival time of its last byte as the PC end sees it, and that is what the option promises.

I take the ideal gap between consecutive frame ends to be 10 ms of pause plus the frame's own bytes at ten bits each, for 8N1. Comparing each gap to that ideal, rather than comparing absolute times from the first frame, keeps one early delay from showing up as an error in every later frame. The error for each frame is the absolute difference in milliseconds. I sort the errors and report p50, p99 (index size*99/100) and max. I also report the total from the first frame's end to the last frame's end against the sum of the ideal gaps, as a signed percentage. CPU is the emulator process's CPU seconds over the upload, divided by the total time. If there are fewer than two frames there is nothing to measure, so I return the zeroed result with only the frame count and CPU seconds set. That keeps the empty-vector indexing out of the way.

`benchPacing` runs a paced upload at 115200 and at 9600, plus one untimed run at 115200 as the CPU baseline. The untimed row leaves the error columns blank, because a 10 ms ideal means nothing without pacing. The 9600 run uses its own record count, since at that baud a full upload is slow. The last figure is idle CPU with `--line-timing=both --adapter ftdi` and zero records, over `idleSeconds`. That shows whether the pacer or the adapter shaper spins when there is nothing to send.

Other files need changes too. LinkBenchOptions gains `pacingRecords` and `pacingRecords9600`, and the header declares `benchPacing`. The bench main gets a `--pacing` switch that runs only this section, and with `--quick` it drops to 200 and 50 records and 3 idle seconds. The emulator's own options and the units file are being extended alongside this. The `<cmath>` include is there for `std::abs` on doubles.

A check I would want pinned down: `frameEnds` should handle a frame split across reads, and several frames in one read, assigning each the timestamp of the read that completed it. The p99 index must stay in bounds for small counts.